When tab dragging is enabled and the row of tabs is too wide for the control, you can only drop a dragged tab onto tabs that are already visible. Hovering the drag past the visible tabs does nothing, so a tab cannot be moved to a position that is scrolled out of view. The row should scroll by itself while a dragged tab hovers where there is no tab, towards the side the mouse is on. It should start after a short pause, repeat while the mouse stays there, and stop once the mouse is back over a tab, leaves the control, or the tab is dropped.

Right now DragOver only works out which tab is under the point with TabAtPoint, accepts the drop if that is a different tab from TabIndex(), and moves the indicator. When TabAtPoint returns a negative value nothing happens, so a drag over the empty area or the scroll buttons never reaches hidden tabs. The control already has ScrollTabs(forward) and a timer pattern (hotTimer_), so I will add a second TTimer owned by the control for auto-scroll and not start a loop inside DragOver. DragOver only fires when the mouse moves, so it cannot drive repeated scrolling while the mouse is still.

DragOver will store the last point. When there is no tab under it, DragOver arms the timer at 400 ms, but only if the timer is not already running. Re-arming on every move would keep pushing the first tick back. When there is a tab under the point, the timer stops. The tick drops the interval to 300 ms so that later steps come faster. It picks the direction by comparing the stored coordinate with the middle of the control: x and Width() for toTop and toBottom, y and Height() otherwise. With tsReverse the direction flips. If ScrollTabs throws, I disable the timer before rethrowing so it does not keep firing errors. The dsDragLeave branch and DragDrop both have to stop the timer too. I am not sure what ScrollTabs does at either end of the row; that still needs a look, but it probably just does nothing.

The tick, the timer accessor and the new members go in the header so a test can drive ticks directly. The test should force an overflowing row and drag over the right side below the cards. It should check that the drop is not accepted, the timer is enabled at 400, and after two ticks FirstShownIndex() is 2 and the interval is 300. One tick on the left side scrolls back to 1. The timer should be off over a tab, on again over empty space, and off after dsDragLeave.